The hostile-names and full-disk tests for written files don't follow the project's formatting rules. Several lines run past the column limit, and the entries in the table of hostile-name cases are wrapped unevenly: some pack several fields onto a line and others split them arbitrarily. I want these tests reformatted to match what the project's formatter produces, with no change to what they check. Then the formatting check passes, later edits don't bring unrelated reflow noise into review, and a reader can match each field of a case to its meaning at a glance.

The table in HostileNamesForEveryKind builds an array of Case entries. Each entry holds a description, a setup lambda, the expected refusal text or nullptr, the name that should receive the bytes, the files left untouched, and the files expected to be gone. Right now they are wrapped by hand. "a file of the same name" puts the lambda, nullptr and kFinal on one line and the two empty lists on the next. "a link to another file" puts its four trailing fields together after the lambda. "a FIFO" and "a folder" split in yet other places. The loop over foreign near-names and a couple of assertions below the table also run past the column limit.

The fix is to bring the file in line with the formatter's output rather than invent a layout of my own. When a Case entry doesn't fit on one line, the formatter puts each of its six members on its own line. That is uniform, and it lines the fields up by position, which matters because most of them are bare nullptr, kFinal or {}. The entries that already had a multi-line lambda just have their trailing fields spread one per line. The list of near-names in the "foreign files of near names" setup moves under the range-for colon so it fits. I considered hand-tuning a more compact layout, but the next run of the formatter would undo it. A check-only tool would keep flagging it too.

Outside the table, the single-line loop that checks c.gone breaks after its for header so the EXPECT_FALSE sits on its own indented line. The condition comparing c.what against "a file of the same name" and "a link to another file" breaks at the ||. In AFullDisk it goes the other way. The EXPECT_EQ on names with its streamed kind.what was split across two lines, and it fits within the limit, which is probably around 120 columns given the lines it now produces. So it joins back into one line. That direction is worth noting. The formatter both breaks and joins, so I shouldn't only look for long lines.

The main thing to get right is that nothing changes meaning. Every string literal, every nullptr, every initializer list and every lambda body stays exactly as it is. Only whitespace and line breaks move. The order of the six Case fields matters, because the struct is aggregate-initialized by position. If a member got dropped or swapped during the reflow, a case could silently shift, for example kFinal landing in the refusal slot. So I compare each entry's field sequence before and after. The braced lists that were already long, like the untouched names for the near-names case, keep their existing wrapping.

No other code needs to change for this. Other test files in the same area may have the same drift, and I should probably run the formatter over them too. That still needs a look rather than an assumption. The formatter configuration itself stays as it is.

For verification, the existing tests are the check. HostileNamesForEveryKind and AFullDisk should build and pass unchanged across every Kind, with the same labels in any failure messages. The formatter run in check mode should then report nothing for this file. No new test is needed, since behaviour is identical by construction.